The renderer's tracker keeps each text slot's Pango layout as a raw pointer, freed by a hand-written destructor on the Tracker, and QR codes use a tracker-local deleter. Ownership should be automatic and uniform, and the source files should include only the headers they actually use.

Right now TextSlot holds a bare PangoLayout*. Tracker needs a destructor that loops over text_slots_ and calls g_object_unref, and it deletes its copy operations. QrSlot wraps QRcode in a unique_ptr with a private QrFree deleter, and prepare calls reset on it. I plan to make the layout a unique_ptr with a Freed<g_object_unref> deleter and to type the QR code as QrCode, which encode_qr can assign directly. Tracker then needs no destructor and no special members, and move-only ownership comes from the members. Probably Freed and QrCode come in through label_geometry.h. The tracker header can include that once, and the .cpp files can drop it along with the other unused includes. In this drawing file that means algorithm, optional, span, utility and pangocairo.

Callers that pass the layout to Pango now need .get(). That applies to show_text here and to layout_text, where I keep a local PangoLayout* for readability. Each file's remaining includes still need a check that they compile, because the headers they used to pull in are gone. A test should build a Tracker, run prepare and draw on a screen with text and QR labels, destroy it, and show no leaks under a leak checker.